The helper that computes how a line's log-likelihood changes after a substituted character still takes a second substituted place and its character. Every caller passes "nowhere" for that place, so the arguments only add noise and invite misuse. Several comments also no longer match the code: the header of the beam search describes scoring one candidate at a time, and the batch-step helper's comment refers to a count that is not how its characters are given. I want the signature reduced to what callers use and the comments made accurate. Results must not change.

Right now `ChangeFrom` takes `last`, `b`, `cb` and `to`. In its loop, at each position it picks `cb` when `i == b` and otherwise `text[i]`, then adds `Step(...) - path.steps[i]` to the change. It stops early once `i > last` and the state is back on `path.states[i]`. The three walked callers are `RefineByWords`, `LikeliestOthers` and `RefinePairsByWords`, and each passes `kNowhere, 0` for `b` and `cb`. That is expected. In the walked branch, `StepsAfter` has already stepped over the changed characters and handed back `after[k]` and `steps[k]`. So `ChangeFrom` always starts past every changed place and never has to substitute anything itself. The pair caller shows this: it starts at `b + 1` with `before + (steps[ib] - path.steps[b])`. The substitution branch inside `ChangeFrom` is dead.

The fix is to drop `b` and `cb` from `ChangeFrom`, have it always read `text[i]`, and rewrite its comment. The new comment should say what the function is: the tail of `ChangeOf` from `text[i]` on, after the changed places, given the change so far and the state before `text[i]`. I could keep the parameters for generality, but that leaves a signature that suggests a second place is handled when no caller needs it. The unwalked route, `ChangeOf(text, path, a, c, b, cb, to)`, still takes the second place, and that is where a pair substitution without a batch walk belongs. So `ChangeOf` keeps its signature.

One thing needs a look before I cut the parameters. If `ChangeOf` hands its remaining work to `ChangeFrom` and passes `b`/`cb` through, it would lose the pair substitution. I need to check its body and confirm it handles both `a` and `b` itself before any tail call, or doesn't call `ChangeFrom` at all. Any other caller in the project passing the old eight-plus-argument form will fail to compile, which is the check I want. I'll grep for `ChangeFrom` to be sure all three call sites are updated.

For the comments: the beam-search header says each hypothesis is weighed with each candidate "without moving on". That is stale. The beam now calls `ModelSymbolsLogProbabilities` once per hypothesis over the reached symbols and gets back both the log probabilities and the states they lead to. The header should say the candidates' probabilities and their resulting states come from one walk of the model. The comment above `StepsAfter` mentions "`count` characters", but callers pass a `std::u32string_view` of characters, so it should refer to `characters`. I'll also rewrap the long `ModelSymbolsLogProbabilities` call in the beam loop to the line width; that changes nothing in behaviour.

Edge cases stay as they were. With `b == kNowhere`, the old test `i == b` was never true for a valid index, so reading `text[i]` unconditionally is the same. The loop bounds `i < text.size() && i < to` and the early break on `i > last` stay as they are. The fallback where `walked` is false still goes through `ChangeOf` with `kNowhere, 0` or with the real pair.

Tests should pin down that results don't move. Corrected lines from the beam search and the word and pair refinements should be identical before and after. A focused check would compare, for some single and pair substitutions, the value of the walked route (`StepsAfter` followed by `ChangeFrom`) against `ChangeOf` on the same inputs. That confirms the reduced `ChangeFrom` is still the exact tail of `ChangeOf`.